The size check for a kept picture assumes every pixel is three bytes. A picture kept in a four-byte format (RGBX, XRGB and the like) or in gray is therefore measured wrongly against the caller's byte bound and the 2^63 − 1 limit. Four-byte pictures get through when they should be refused, and gray ones are refused when they fit. I want the checked size to follow the picture's actual pixel format, while callers that only deal with the decoder's own RGB keep working unchanged. Code that writes pixels in a chosen format also needs to handle each format at full speed, without a per-pixel decision.

Today `picture_bytes` forms width × height × 3 with overflow-checked multiplies. It returns nothing when the product does not fit in 64 bits, exceeds `kMaxPictureBytes`, or exceeds the caller's `max_bytes`. The header already describes `PixelFormat` and has `bytes_per_pixel`, which returns 1 for gray and 4 for the four-byte formats, so the pixel width is known per format. The size check simply never asks for it. The file's opening comment also calls every picture RGB of 3 bytes, which stops being true once a kept picture can be stored in another format.

The fix I want is to give `picture_bytes` a pixel-byte count with a default of 3. Every present caller, and the decoder's own picture, keeps the exact same arithmetic. Callers that set up a kept picture pass `bytes_per_pixel(format)`. I could have it take a `PixelFormat` directly, but a plain byte count keeps the function about arithmetic only and leaves the format mapping in one place. I'll move the function below `bytes_per_pixel` so that the geometry reads in order: format, bytes per pixel, size.

The overflow handling carries over unchanged. The second multiply is still `__builtin_mul_overflow`, now by `pixel_bytes`, so a factor of 4 cannot wrap. The result is still tested against both the 63-bit limit and `max_bytes`. A zero pixel count would pass the check trivially, but I'll only ever pass 1, 3 or 4. The set-up and `Screen` code will probably need to pass the format's width wherever they size a kept picture, and I still need to check each such call site.

For writing pixels, a switch on the format inside the per-pixel loop costs a branch per pixel. I'll add a helper that switches on the runtime format once and calls a generic callable with a `std::integral_constant` for that format, which is why the header now pulls in `<type_traits>`. Each format then gets its own instance of the loop, with the format usable in `if constexpr`. The switch lists all seven enumerators and has no default, so the compiler can warn if a format is added later. A value outside the enum would call nothing, and that is acceptable for values that only come from the enum. Alongside it, a constexpr `padding_index` gives where the X byte sits: 3 for rgbx and bgrx, 0 for xrgb and xbgr, and −1 for the formats without one. Templated code can then fill padding without spelling out each format.

The opening comment needs rewording: pixels are width × height with no padding, the decoder's own are 3 bytes, and a kept picture may use another format. The 63-bit rule stays as it is.

Tests should pin down the boundary for each pixel width. The set-up should accept a picture whose byte size is exactly the caller's bound and refuse the same picture when the bound is one byte smaller. A `Screen` should refuse whatever the set-up refuses. Products that would overflow at ×4 but not at ×3 should come back empty. The default argument should give the same answers as before for three-byte pixels.